When someone opens a folder whose pubspec.yaml is meant as a Flutter app (it names the Flutter SDK) but is not valid YAML, the home page should say so precisely. The message needs the file's path in native separators and the line where the YAML breaks, and the project must stay closed. Today this case is not pinned down, and a vague or missing message leaves users unsure what to fix.

The home page tests already cover refusing a folder without a Flutter project and opening a valid one. A broken pubspec that still declares the Flutter SDK is a different case. The user clearly means it as an app, so telling them "no Flutter project here" would mislead. I want the snack bar to begin with "Não foi possível ler o pubspec.yaml em ", then the path through QDir::toNativeSeparators, then a colon and the parser's reason, which should include "YAML inválido na linha ". I only check the prefix and that fragment, not the exact line number, so the test doesn't depend on how the parser counts lines. The native-separator conversion matters on Windows, where a forward-slash path would look odd.

The test writes a pubspec with an unclosed flow list under dependencies, after the flutter sdk entry. It answers the picker with that folder, clicks open and waits for the snack text. It then checks the prefix and the line fragment and confirms the editor has no root. That means the failure must not leave a project half-open. The test needs QDir. The loading side probably has to pass the parse position through to the message, which still needs a look.